Each input reader opens and reads its own file, and each does it differently. Reading is limited to named files: there is no standard input, and gzip input is not supported. Input in UTF-16 or UTF-32 fails without a clear message. Large CSV part lists are parsed slowly on one thread. Every input should be read the same way, with these cases handled and with large part lists read faster.

Today this file defines readWholeFile. It opens the path with fopen and reserves the file size when fstat reports a regular file. It then reads in 64 KiB blocks and stops at a short read or at the first block that holds a NUL, so a device cannot keep it reading forever. On failure it throws InputError "cannot open" or "cannot read". The CSV reader repeats the same pattern: its own fopen, its own 1 MiB block refills, and BOM skipping. I am moving all of this into one shared place that gives back a read-only byte range. That place maps regular files, buffers "-", pipes and devices, keeps the NUL cutoff, decompresses gzip and refuses UTF-16/32.

With one range in memory, the CSV reader can work over a string_view. That lets the parts reader split the text across threads and throw a plain CsvError with line and column. So readWholeFile and its declaration go away. Its JSON callers probably need to take the shared bytes instead, and that still needs a look. Tests should cover these cases:
- a device such as /dev/zero ends at the first NUL;
- "-" reads standard input, and errors name it "standard input";
- a gzip file is read whatever its name;
- UTF-16 input gets its own message;
- a threaded CSV parse reports the same line and column as the single-threaded one.